When the starter reuses a host folder left from before, only readme.txt is made anew. Portable.ini, the unpack record (_ts_unpack.lst) and, for the desktop edition, the installer copy AiTessaly-Portable.exe can still be hard links to files outside, and then get written through. The record's list is also taken as ours, so the stop can delete files we never made. Each of these should be made fresh without touching any file outside, and the stop should remove only what the start made. Separately, when the fallback folder is a link, the box should name the folder and say it is a link.

Today the end-to-end test for a reused host folder only plants readme.txt as a hard link to an outside file. The start already makes its own readme.txt anew and the stop removes only that. The other files the start puts into the host folder are not covered. Those are the Portable.ini copied from R:\, the unpack record, and, for the desktop edition, the AiTessaly-Portable.exe installer copy. They probably still go through a plain copy or open by path. If one of those names is already a hard link, the write lands in the outside file too. The record is worse: the stop reads its list and deletes what it names, so a planted record could have the stop remove a user's file.

The code already has a way to hold a folder and make files through it. I want every file the start places in the host folder to go that way. The copy reads the source whole first, then creates the target anew through the held folder. A link at the target name is removed as a link, never followed. A failed read leaves the target as it was. For the record, a file whose link count is more than one is not opened as ours and its list is not trusted. It is made anew, holding only what this unpack wrote. Another option is to check attributes by path and then write by path, but that leaves a gap between the check and the write. Going through the held folder removes that gap.

The fallback-folder message is a separate problem. The test currently expects "Cannot use folder (it is not a full path)". That probably means the link refusal clears the path before the error text is built, so the box says neither which folder nor why. The user should read "Cannot use folder C:\_ts (C:\_ts is a link)". That means carrying the folder name and the actual reason through to the message instead of falling back to the full-path check.

Edge cases matter. The planted record lists notes.txt, and notes.txt itself is a hard link to the same outside notes file. If the stop trusted the record, it would delete the host copy of notes.txt. The test must show that notes.txt survives the stop with its content intact. After the start, Portable.ini must match R:\Portable.ini while the outside settings.ini keeps "[somebody else's]". After the stop, Portable.ini is gone and readme.txt is gone, but all three outside files are unchanged.

For the desktop edition, I plant the host folder before the run with AiTessaly-Portable.exe hard-linked to an outside setup.exe. Then I accept the older-edition warning. The installer copy must equal the package, and the outside file must still read "somebody else's program". The installer still has to run and record "exit 0" with args=/fixed, so the copy really is fresh and runnable.

Below these tests, the unit tests should pin down the pieces directly. The copy into a held folder must leave a hard-linked victim untouched. It must leave the target at "before" on a missing source or a source over the size limit, with the usual "Cannot copy file" text. The held folder must refuse to open a multi-link file and must report ERROR_FILE_EXISTS on a create-new probe. The record tests must check that the remade record has a link count of one. Where Wine can only remove a link by following it, a folder link in the record's place must make the block fail before anything unrecorded stays.